The test fake server's per-request answer hook only learns the request's running number, not what the client actually sent. Tests want to answer according to the request's contents, and to check what went over the wire, instead of relying on call order alone.

Today FakeServer, once setup is done, hands answerFor_ only the counter from ++requests_, counted over all connections from 1. The bytes that serveConnection reads into its 64 KiB buffer are thrown away, because the recv result is used only to detect a hangup (a result of zero or less breaks the loop). So a test cannot tell which command arrived or assert on its encoding. I keep the request number and widen the callback to also take the received bytes as a const std::string&. Existing callers that only care about order can ignore the new argument. That beats adding a separate capture vector, which would need locking across connection threads.

The header comment, the constructor parameter and the stored member all change to the new signature. In serveConnection I keep the byte count from recv and build the string from exactly that many bytes, so stale buffer contents never leak in. One recv may carry a partial request or several pipelined ones. The callback sees whatever arrived, and tests should account for that. Every existing lambda passed as answerFor still needs a look, probably to add the extra parameter. A test should pin down that the callback receives exactly the bytes the client sent for that request, and that n still counts from 1 across connections.